The recording and device tests still check success by comparing openDevice, startCapture, stopCapture and startSession against a bare 0. The library now has a named success status, and the tests should compare against it so they say what they mean. Then they read consistently and stay correct if the status type's success value is ever no longer plain zero.

In this fixture's setup, mic->openDevice() and camera->openDevice() are asserted equal to 0, and the recording helper expects session->startSession() to equal 0. The calls are right, but the literal hides that these return a status. I'll include orva/OrvaStatus.h and compare against kOrvaOK. The include has to be direct so the test doesn't depend on some other header happening to pull it in. I'm using kOrvaOK directly in the same file rather than adding a wrapper macro like EXPECT_OK, because a plain equality against the named constant keeps gtest's failure messages clear and changes nothing else.

The same swap belongs in the fault-sweep, PipeWire microphone and record-session tests, for openDevice, startCapture, stopCapture and startSession. I'm leaving stopSession comparisons at 0 for now. Its return type still needs a look before I decide whether it shares the status enum. If kOrvaOK is a scoped enum, ASSERT_EQ against the return type has to compile without a cast, so I should confirm those functions actually return that type. The tests' behavior should stay unchanged: each call still has to report success.